Today the daemon's loop can stall on the serial line. Each byte sent to the device is written with its own call, and each call may wait up to 200 ms for room. A client that floods the daemon with requests can therefore hold back motion events for every other client. The daemon should never wait on the line. Commands should go out in order, at the speed the line can take them. When there is no room, whole commands should be dropped, never part of one. The caller should be able to learn how many were dropped.

Right now UdComWrite feeds each byte through analyzed_write to WriteByte. analyzed_write may also slip an "A" in before a carriage return that ends a beep command. Every one of those bytes is a blocking write, so a burst of commands stops the loop. I plan to keep one bounded output queue for the port, with room for 256 bytes. UdComFlush drains it at 9600 baud, counted as ten bits a byte, by tracking how many bytes the line could have taken by now. Pacing by time matters because a pseudo-terminal accepts everything at once and would hide the problem. Queueing can be switched on and off, and off stays the default, so the current byte-by-byte path is untouched.

When a command does not fit behind what is already waiting, the whole command is refused. The room check counts each carriage return as one extra byte, since it may bring an "A". The queue is forgotten when the port is opened or closed. The test should fill the queue until a write is refused. It then checks that the pending count ends up between 250 and 256, that exactly one drop is reported and the count then resets to zero, and that the bytes reach the pty in order with no command cut short. Finally it checks that writing works again once the queue has drained.